The workshop panel lets me edit the fields of the selected bone, but I cannot change the shape of the skeleton. There is no way to add a new bone under the selected one, delete a bone together with everything hanging from it, or move a bone so it hangs from a different parent. I have to edit the rig text by hand for any structural change. I want these three edits available from the panel next to the bone fields. When the document refuses one of them, the reason should stay on screen so I know why nothing happened.

Today drawPanel shows the selected bone's name and calls drawBoneFields. That function edits the bone's own values through document.setBone and returns whether anything changed, which feeds the panel's edited flag. Nothing in the panel touches the tree itself. View keeps stageError and saveMessage for status text, but has no slot for the outcome of a structural edit. I am assuming the document side has, or is getting, addBone, deleteBone and reparentBone, each taking an error string, plus a parentInText helper in a separate bone-edits header. I still need to confirm their exact signatures.

I plan to add a drawTreeEdits function beside drawBoneFields that returns the same kind of edited flag, so drawPanel can OR it in. A separate function keeps the field editing and the tree editing apart, instead of growing drawBoneFields. Add selects the new bone when it returns a non-negative index. Delete resets the selection to 0, because the old index may no longer exist. The "hangs from" combo lists every bone in view.editing.bones and marks the current parent, read from the document text. Picking the current parent again is ignored, so it never counts as an edit.

The refusal message needs care. The error string is local to one frame, but a message that shows for a single frame is useless. I store it in a new View::boneMessage and overwrite it only when an edit succeeded or an error came back. That way a success clears a stale refusal, and idle frames leave the message alone. The root has no parent, so the combo preview shows "(none)" when parentInText returns a negative value. The combo also offers the bone itself and its descendants. Rejecting those cycles is up to reparentBone and its error, probably, and that needs checking.

Tests should cover the following. Adding a bone moves the selection to the new index. Deleting resets the selection to 0. A refused re-hang, such as under its own child, leaves the document unchanged and the message set. A later successful edit clears that message.